A short click or pop in the input gets through the noise suppressor nearly untouched. To the estimator it looks like speech in every bin at once, so the gain opens wide. Clicks should be recognised as such, so they are not treated as speech and let through.

Right now each frame goes through processFrame, then trackNoise, then applyGain. Presence is judged from the a-posteriori SNR, smoothed over frames and averaged across neighbouring bins. A click is short and broadband, so within its frame every bin's power jumps far above the noise estimate. Presence rises across the whole spectrum, and the gain opens just as it would at a vowel onset. The spectrum of one frame can hardly tell a click from a real onset. I would rather look in the time domain.

My plan is a detectClick step that keeps the energies of 32-sample stretches in a fixed-size blockEnergy_ history, oldest first, covering four hops. It flags click_ when the newest stretches spike far above that history. A click probably falls in more than one overlapping frame, so clickBefore_ carries the previous hop's flag forward. Points to check:
- kHop must divide evenly by kClickBlock.
- Right after a reset the history is all zeros, so no click should be flagged until it has filled. Reset probably needs to clear the new state too.

A test should feed a single impulse into steady noise and check that the output stays near the floor. It should also check that a speech-like onset is not flagged. The detection thresholds will go behind the temporary environment-variable tuning hook like most of the other constants.